The main-window tests make saving fail by creating folders where the program writes its new settings and group files before they replace the old ones. That ties the tests to exactly how and under what name the program writes those files, so a different way of writing silently stops the failure. I want these tests to fail saving the way a full disk would, whatever the writing method. Separately, nothing checks that pressing the close picture and sliding off before releasing cancels the close.

Today `ExitThatCannotSaveSaysWhereItTriedAndLeavesOnlyWhenTold` makes "Reelbox.ini.tmp/x" and "Reelbox00.rdm.tmp/x" before `Start()`, so the ".tmp" names are taken by folders and both writes fail. That works only while the saving code writes to exactly those names. If it writes to another temporary name, the blocking folders no longer block, and the test stops covering what it claims. The settings tests already had a file-size limit that makes writes get cut short and fail, much like a disk running out of room. That limit is being moved into a shared fake so this file, the group tests and the save tests can use it. I replace the blocking folders with a `FileSizeLimit fullDisk` object, built with no argument, so the shared fake probably defaults to leaving no room.

Where the limit starts matters. The limit applies to every write this process makes, so it must begin after `Start()` and after `folder_.Write("a.avi", ...)`. Otherwise the setup itself would fail. I create it just before `Comd_Click(Reelbox_S::ExitButton)`, once the message callback is in place. The assertions after that point only read, so I probably don't need a separate scope here as the group test does. Still, I should check that nothing later in the test writes a file.

For the close picture, `ClosePictureShowsPressedThenLeavesWithoutSaving` only covers a press and release on the picture. I add a first press on `ImgExit` and release it at (-30, 8), which is outside the picture. The test should then show that `ImgExit` is back to `imgImages[0]` and the window is still visible. After that the existing press, the pressed image and the closing release follow as before.